Some indexing input cards make a run go on for hours. Examples are very large index limits on the first base line or triple, or thirty random lines with a volume near 1e9. A hand-off that keeps producing triclinic cells can also refine without end, and one refinement of a cell with edges near 140 Å takes minutes. The existing trial limit counts passes only, so it does not catch these. Each job should stop such work at a fixed, repeatable limit and say so in the output. The rest of the run and the closing summary must still be produced.

Today the driver already stops a stage that never ends. The existing test lets a scripted stage loop and expects " TRIAL LIMIT REACHED" after exactly 10000 passes. That limit counts passes, though, not the work done inside one. A single pass can be enormous. With a first base line limit up to 32767 and no second line, or a huge volume over thirty random lines, one trial can run for hours and never reach the next pass boundary where the counter is checked. Refinements have no limit at all. If the hand-off keeps returning a cell, the job refines it again and again. When the cell is about 140 Å on an edge, each refinement alone takes minutes.

The cost sits in the counting routines TETAL, ORTAL, MAEG and Countsub. They walk the calculated values of a quadratic form up to the last test line. With coefficients near 1e-5 that is millions of values per call. So the limit has to be charged where that work happens. I want to pass a work meter down into these routines and let a count give up and return 0 once the meter is exhausted. The driver then holds a trial budget per test and a separate refinement budget per job. It prints a trial-limit line saying the rest of the test is skipped, or a refinement-limit line saying the rest of the job is skipped.

I prefer this to a wall-clock timeout because a timeout would make output depend on the machine, and tests and fuzzing need the same result every time. I also don't want to clamp index limits or volume on input. That would change results for legitimate cards that merely have generous limits. Keeping only the pass counter leaves single passes unbounded, which is exactly the failure.

The meter is checked between units of work, so it can overshoot a little. The trial test should allow the trial work to stay below the budget plus 1000 rather than demand an exact stop. A refinement already under way probably finishes its cycle before the job notices, so refinement work may exceed the budget. I'll bound it at twice the budget in the hand-off test. In the corpus cases the refinements should stay within the budget itself. After the limit, output should not flood: fewer than 20 " NOT REFINED UNIT CELL " lines. The refinement-limit message should appear exactly once, and no indexed cell should be kept. In every case the last line must still be the summary starting "  IN TRICLINIC TESTS ".

Elsewhere, the counting routines get an optional meter argument. Separate tests should pin that a meter never changes a count when it does not run out. They should also pin that a count stops near its limit when it does. The driver needs accessors for the work used and for the refinement budget so tests can read them. The three corpus cards under fuzz/corpus/indexing_input need to exist. The test reads them through KESTREL_SOURCE_DIR, which the build probably already defines; that still needs a check.

The driver tests run the three corpus files with a trial budget of 5,000,000 and check the message, the work bound and the summary. For refinements I script the stages instead. The trial pass does nothing, the hand-off always returns a triclinic form with three refine cycles, and refine counts its calls and runs TREOD. One case uses a small cell and another a cell near 140 Å. The only thing that can end that job is the refinement limit, and at least one refinement must have run.